The video export wiring in the main form has lines that run past the project's column limit. The four accessor callbacks handed to the export controls are also crammed together and hard to read. The code should be reflowed to the agreed width without changing what it does.

wireVideoExport builds VideoExportControls from trkBar, this and a braced set of four lambdas: clip path, playback position, clip duration and speed unit. Two of them share each wrapped line. The guarded connection of mnuExportVideo's triggered signal to mnuExportVideoClick sits on one long line that overruns the limit. The key handler for I and O in the other form file has the same problem, so I'll reflow both rather than leave them inconsistent.

I'll keep the call as it is and only change the layout. The arguments start after the opening parenthesis, with one lambda per line aligned inside the brace list, and the guarded call breaks after its third argument. I'm not splitting the accessors into named locals; that would add names and isn't needed. Since behaviour doesn't change, the test is that the build still compiles and the formatting check, probably the formatter, no longer reports these lines.